Several worksheet and shared-strings entry points each repeat the same setup: wrap the Python file object, build an XML reader, run the job, then turn the result into a Python object or a raised error. Two element-capture paths also each carry their own loop to read to the end of the current element, and they report a truncated input with different message text. I want these shared steps in one place, so the entry points stay consistent and a truncated capture always reports the same error.

Today prescan_sheet, find_dimension and read_string_table all build a PyFileSource and an xml::Reader, call their job, and then either return fallback_err on failure or release the Ref. That is the same six or seven lines three times, and any change to how a result is handed to the interpreter must be made three times. SheetScan::capture and SheetParser::capture_checked both loop on next() until an End event drops the reader below a saved depth. The first fails with msg::UNEXPECTED_EOF and the second with a literal "unexpected eof", so their error text can drift apart.

I'll add a templated xml::read_file(source, job) next to the Reader. It owns the source and reader for the call and passes job(reader) through hand_over. I still need to check that hand_over behaves like the current fallback_err-or-release pair. A callable fits better than a base class, because the jobs differ: prescan needs a SheetScan built over the reader with captured locals, read_string_table needs helpers, and find_dimension_in can be passed as it is. On the Reader I'll add read_through(depth), which returns Result<bool>: false at Eof, true once an End event takes the stack below depth. Errors from next() still propagate. Each caller keeps its own malformed(...) call, and both will now use msg::UNEXPECTED_EOF. I'm assuming depth() is the stack size, which I should confirm.

Tests should check that a captured element's bytes and namespaces are unchanged, that input cut off inside a captured element gives the UNEXPECTED_EOF error from both capture paths, and that all three entry points still return their objects and raise the same errors as before.